When a delete run removes files and folders, an item is reported as deleted as soon as the removal call returns success. On some systems, such as Wine with a folder the file system keeps unchanged, the call answers done but the item is never actually removed. The run then claims deletions that did not happen. Deleted items should be reported only once they are confirmed gone. Items still present should be reported as failures, in their original order.

Today PassOver calls outcome directly for each file and then each folder, passing whatever meet returned. In the Act pass, a zero error from the remover is taken as proof that the item is gone. The remover now remembers what it was told to remove, and it can settle those removals later: it lists each folder once and reports which items still stand. Settle is also offered through ApplySettled. So instead of reporting straight away, I hold each outcome, its path and its error in parallel vectors. When SettleDue says it is time, and again at the end, I pass the held paths and errors through ApplySettled and then replay the outcomes in the same order. Settling per item would list a folder once per removal, which is what the batching avoids.

Some results I do not hold. The simulation and count passes never remove anything, so they report at once. An error that arrives while nothing is held is also reported at once. But once something is held, even failures have to join the queue, or they would be reported ahead of earlier items. A stop through progress must settle before returning false, so that nothing already attempted goes unreported. The journal undo needs the same treatment, and test removers need to forward Settle and SettleDue. A test should use a remover that answers done but never removes. It should check that those items come back as failures and that the ordering is preserved.